Every time a document is read, memory leaks. Freeing the parser when a reading finishes does not free the document that libxml2's SAX2 start-of-document handling creates, and that document holds the dictionary and the declared entities. The leak grows with every reading. Releasing a parser should release everything it leaves behind.

Today ParserPtr is a unique_ptr whose deleter is xmlFreeParserCtxt, passed as a function pointer at construction in OpenParser. That call frees the context but not parser->myDoc. The SAX2 start-of-document callback, which TreeCalls probably keeps, builds that document to hold the dictionary and the declared entities. Entities are expanded under XML_PARSE_NOENT, so this document matters while parsing, but nobody owns it once the parser is gone, and it leaks on every reading. I could free myDoc by hand at each place a reading ends. A small deleter struct is better: it frees myDoc when it is set and then the context, so every path that drops a ParserPtr, including early throws, is covered. It also lets the construction drop the explicit &xmlFreeParserCtxt argument.

For edge cases, myDoc may be null if parsing never started, which the null check handles. I also need to check that nothing else already frees parser->myDoc or takes it and keeps it past the parser, since that would free it twice or leave it dangling. Probably nothing does, but it needs a look. A test should read a document with an internal DTD that declares entities under a leak checker and expect no leaks. A second test should free a parser that never received data.